The socket transport header declares nothing yet, so the news client and anything else that talks line-based protocols over TCP has no base to build on. We need a line-oriented TCP client component. It must connect to a host or host:port (falling back to a service lookup or a default port) and send and read reply lines and dot-terminated data blocks. It must report progress, time out after a configurable silence, and optionally log the protocol exchange. While it waits, the user interface must stay responsive so that a Cancel from the user is honoured promptly.

Right now the header holds only `#pragma once`. The news client, the implementation file and the new tests all include it and expect a socket component, so none of them can compile until it declares one. The job here is to define the component's public surface: the properties a protocol client configures, the events it fires, the operations it calls, and the protected error helpers a subclass uses from its reply check.

The central requirement is that no wait blocks the user-interface thread. A blocking `connect`/`recv`, or a `select` loop, would freeze the window and leave Cancel unable to arrive until the timeout. I therefore want every wait to run the Qt event loop until a condition holds. The condition might be connected, data ready, writable, lookup done, canceled or timed out. Readiness comes from socket notifiers, and a timer counts down `TimeOut` seconds of silence. I considered putting all I/O on a worker thread, but then every event would have to be marshalled back to the UI thread. Only name and service lookups truly block, so only those go to a worker. That lookup can be abandoned when Cancel arrives, and its late result is then ignored. The wait must also not spin; a test measuring the thread's CPU time during a long pause should confirm that.

To keep Qt and the socket headers out of this header, the state lives behind a private `Private` struct held in a `unique_ptr`, and copying is deleted. The declaration of `WaitUntil` uses `std::function` even though the header does not include `<functional>`. That name probably reaches the header through the base classes header, but I should check it. The public settings are `Server`, `TimeOut`, `LogFileName`, `DefaultPort`, `SizeInLines`, `ServiceName` and an optional `RAS`. There is a set of notify, progress, error and line events, plus a `Log` string list. `CheckReply` is pure virtual, so each protocol decides which replies are errors. `RaiseSocketError(int)` does nothing for code 0. The text overload, `RaiseTimedOut` and `RaiseCanceled` never return, and they are marked that way so callers need no dead code after them.

Several edge cases decide the reading contract. Bytes received but not yet consumed stay in one shared buffer, so a reply and a following data block can arrive in the same segment without loss. A reply line loses its whole line end, which covers CR CR LF. A reply split across several sends is put back together. Two replies that arrive in one send come out as two separate replies. A peer that closes before sending a complete line yields an empty reply, and `CheckReply` is not called for it. In data blocks, lines keep their CR LF, dot-stuffing is undone, and the terminating "." line is dropped. `expectedSize` is -1 when the size is unknown. With `SizeInLines` it counts lines, which the implementation turns into bytes at 76 per line; the news client caps its counts to keep that product from overflowing. `ServerPort` returns 0 when there is no port or when the text is not a port number.

Cancel has to take effect inside any wait, including a lookup or a connect, and must surface as `ECanceledError`. A timeout fires `OnError`, closes the socket and raises `ETimedOutError`. Those flags are sticky until `ResetState` clears them. The log is written when the component is destroyed, and that write must not throw. `ComponentRemoved` clears `RAS` so the component never dials through a dial-up component that has gone away.

Alongside this header, the implementation file fills in the waiting machinery, and the news client sets `ServiceName`, `DefaultPort` and `SizeInLines` in its constructor. The tests run a scripted server and should cover the reply shapes above, data-block unstuffing, progress, cancel in the middle of a wait, timeout, and a close before a full line.